The frame tests overlap with the engine tests and with each other, so a single behaviour change breaks several tests at once and the suite is slower to read and maintain. I want a leaner suite in which each framing and CRC property is pinned once, in the place it belongs. The fixed CRC vectors and the byte-6 limit on write requests must keep their coverage.

Right now the frames tests include one that closes a seven-byte read answer, expects its CRC to come out to zero, and then flips bit 0x10 in every byte to see the remainder go nonzero. Another fills buffers with 0xA5 and checks that Orba_Comando_Lectura, Orba_Comando_16 and Orba_CalculoCRC_2 leave the trailing bytes alone. Both are probably already covered elsewhere. The fixed vectors, including the 0x4B37 check over the nine digits, pin the CRC itself. The engine exchanges probably exercise the zero-remainder check on every good answer. The refusal test for byte 6 already looks at whether the frame gets touched. So I intend to delete these two tests rather than rewrite them. Merging them into FixedVectors would only carry the overlap along.

The same cleanup applies to the engine tests. The separate serial, RTU-over-TCP, port-not-open and indicator-hold cases go away. The hold timing moves into the parameterised fault test, which checks how long the last image is held before idle (between 0.14 and 0.23 s) and, for Modbus TCP, the sending image through its 0.15 s pause. Before deleting anything I still need to confirm that every assertion I drop, such as the canary bytes after a read answer, is still covered somewhere. If it is not, I keep that assertion in the closest surviving test. WriteBuilderRefusesWhatByte6CannotCarry stays as it is.